The eigenvector start's factorisation runs two ways: from cholmod_llt::metis_columns unknowns on, it turns off CHOLMOD's relaxed supernode merging, and below that it keeps CHOLMOD's default. The two blockings round differently in the last bits, so whether a mesh crosses that size changes the arithmetic. The memory planner also scales the factor estimate by a 0.94 share above the same threshold. I want one factorisation setup for every mesh size, with CHOLMOD's default merging, and a memory estimate that matches it.

Today inverse_iteration calls fundamental_supernodes on its cholmod_llt when n reaches metis_columns. That method sets nrelax and zrelax to zero in the cholmod_common, so supernodes merge only where no zero is stored. stored_values reports the factor's xsize so a test can see the saving. field_factor_bytes then multiplies its estimate by fundamental_factor_share above the same threshold. The saving is real, but the setup forks on size, and the fork reaches both the solver's bits and the planner's numbers. I would rather have one path than tune two.

I could keep the method and only stop calling it, but an unused knob invites the threshold to come back. It would also keep stored_values and a test for a mode nothing runs. So I take it all out: fundamental_supernodes and stored_values from the class and its implementation, with their header comments. In inverse_iteration the llt is built with ordering::by_size and grouped, and nothing else. Without fundamental_supernodes, the using-declaration for cholmod_llt serves only the llt's own line, which can name the class in full, and the threshold check that needed metis_columns goes too. In the planner I drop fundamental_factor_share and its comment, and field_factor_bytes returns the plain formula. Its include of the cholmod header was only there for metis_columns, so it goes as well. I still need to look for any other caller of either method before it builds.

The test FundamentalSupernodesStoreNoMergedZeros only covers the removed mode, so it goes. The supernodal tests around it, including the one that checks the factor, taken over or only read, gives the same solution bits on any thread count, stay as they are. The planner's numbers above metis_columns now rise by the removed share. Any test that pins field_factor_bytes at those sizes probably needs its expected value raised.